The transfer tests set up two separate uploads. One test asks for an upload of "upload.bin" and checks that it succeeds. The other asks for an upload of "refused.bin" only to derive failure cases from it. Each setup creates a file and requests an upload slot, so the suite does the same preparation twice. Nothing checks that an upload slot still works after several failed attempts derived from it. I want one test that drives the failures first and then completes the upload exactly as it was handed out, with the same checks on query, timeout and payload.

Today the upload behaviour is covered by two tests. UploadSendsTheQueryAndTheServiceAcceptsTheFile creates "upload.bin", requests an upload with 200000 encoded bytes, clears the emulator log and TransportUses, and calls _UploadFile. It expects S_OK, fileVer "1", a single "upload" transport use with a 10800-second timeout, a target made of the upload address plus stub, uploadSize and uploadSha1, and one "FileCont" part whose filename, size and content match the encoded file. UploadFailuresMapToTheirCodes separately creates "refused.bin", requests an upload of 5000 bytes into a record called good, and runs a table of cases through _UploadFile against a LoopbackServer. It also checks that the "/no-result" route saw the stub escaped as "a%2B/b=c+d" with uploadSize=5000.

The two tests share the expensive part, which is creating a file and obtaining an upload slot, but each does it on its own. They also leave a question open. The failure cases are built from good, yet nothing afterwards confirms that good itself still uploads cleanly. A single test can answer that: it runs the failures first, then uses good for the real upload. That shows the record's address, stub and digest survive the failing attempts unchanged and are still accepted by the service.

So I fold the success path into the failure test and rename it UploadFailuresMapToTheirCodesAndTheUploadSendsTheQuery. The record good now comes from New("File", "upload.bin") with the 200000-byte encoded buffer. The "refused.bin" file and the 5000-byte buffer go away. I could keep two tests and share setup through the fixture, but that still requests two slots and still says nothing about reusing one. Ordering inside one test is the point here, so a merged test is the honest form.

The expected "/no-result" target has to change with the payload: uploadSize becomes 200000, and uploadSha1 still comes from good. Before the successful upload I must clear the emulator log and TransportUses. Otherwise OnlyRequest and the single-transport-use assertion would count traffic from the failure cases. Some of that traffic goes to the loopback server rather than the emulator, but some cases may still reach the emulator, and clearing removes the doubt. The address comparison strips m_emulator.Address() from good->uploadAddress, so good must still point at the emulator after the cases run. That probably holds if the cases work on copies, but I should confirm in the case table that nothing mutates good in place.

Alongside this, the ClosedPortUrl helper is leaving the loopback server header together with its closedport include. Its caller in the report-hook test now builds the URL from ClosedLoopbackPort and Utf8ToWide directly. I still need to check whether the failure table in this file uses ClosedPortUrl for an unreachable-address case. If it does, that case has to build its URL the same way and this file needs the closedport include.

The merged test should pin down several things. Each failure case maps to its expected code. The escaped stub and the 200000 size reach the "/no-result" route. The untouched record then returns S_OK with fileVer "1" through exactly one upload transport use with the three-hour timeout. The request carries the same stub, size and digest in its query. The single FileCont part, named by the GUID, matches the encoded bytes exactly.